When the core's other thread is busy, only throughput measurements are witnessed and flagged as shared-core. Call and latency measurements are taken as clean, yet a real shared core slows calls, taken jumps and instruction chains too, so those figures come out about 25% high with nothing to say so. Every measure should detect this, leave out the shared rounds, and report it.

Today the fake host scales its measured cycles by `shared_slowdown` only when `throughput_bound` is set, and `HostFor` sets that only for the PER_COPY rule. The fake therefore encodes the belief that serial chains ignore a busy sibling thread. That matches the planner, which sets `plan.witnessed` only for THROUGHPUT. But a real shared core slowed calls, taken jumps and multi-instruction chains alike, so the fake was hiding the very error we need to catch. The one thing that truly does not notice is the chain of additions that counts cycles.

I'll remove `throughput_bound` entirely and apply the slowdown whenever `Shared()` holds. I won't extend it per rule, because no rule is actually immune. The planner then has to witness every measure. The noise line should also name what was affected, saying "the call cost" for CALL, instead of always saying "throughput". The shared-core test should loop over AGAINST_EMPTY, PER_COPY_AGAINST_EMPTY and PER_COPY. Each should end TIME_UP with every figure shared and imprecise when shared throughout, and PRECISE within 0.02 once the sharing stops after 60 ms.